Two problems in the identity prover. First, proving identities takes a long time, and the long loops that drive it cannot be stopped. An interrupt such as Ctrl-C is only noticed after the whole search ends. The breadth-first searches in the prover need to notice an interrupt promptly.

Second, the rule rounds run on the thread pool. When a parallel loop meets a gate whose adjoint is not yet registered, that adjoint gets registered on whichever worker thread reaches it first. Gate indices then depend on scheduling. Canonical forms and content hashes depend on those indices, so results can change with the pool size. Results must come out the same however many threads run.

Both `add_identity_search` and `prove_identity_with_visited` pop from a length-bucketed queue. For each popped identity they call `par_apply_rules`, and they keep going until the queue is empty, with nothing in the loop that checks for an interrupt. I'll call `check_interrupt()` at the top of each iteration, once per popped identity. That is cheap compared with one round of rules and gives a prompt stop. The other search and build loops also get an interrupt check at the top of each iteration, though the first build loop calls `poll_interrupt()` rather than `check_interrupt()`. I still need to confirm that whatever the interrupt check raises unwinds cleanly through the callers.

The ordering problem comes from `Gate16::adjoint()`. It now raises `AdjointMissing` inside a parallel loop instead of registering the gate. So `rule_round` has to run its work under `registering_adjoints_first`. That helper catches the exception, registers the adjoint on the calling thread, and runs the work again. Gates then get their indices in the order a single-threaded run would meet them.

I'll rename the current body to `rule_round_once` and make `rule_round` the wrapper, which keeps every caller unchanged. Retrying is acceptable only because the round has no side effects. It builds and returns the splits' outputs. The visited-set insertions and queue pushes happen in the callers, after the round returns. Each retry registers at least one new gate, so the loop ends.

I considered registering adjoints up front instead. That would mean walking every gate ahead of time, and it is easy to get wrong as the rules change.

Tests should check two things. A round that meets an unregistered adjoint must give the same result and the same new gate indices with one thread as with many. A raised interrupt must stop an identity search part-way through.